Tests across the suite write heavenly stems and earthly branches as bare numbers such as Stem{10} or Branch{1}, and loop over them with integer ranges like 1..10 and 1..12. A reader has to count along the cycle to know which character is meant, and every file repeats the same off-by-one bookkeeping. I want tests to refer to stems and branches by their own characters (甲, 子, and so on) and to iterate over the full cycles directly. The cycles test should also pin down that the named values and the iteration order agree with the name tables.

Today the cycles test checks wrapping with numeric literals: Stem{10}.next() equals Stem{1}, Branch{1}.next(-1) equals Branch{12}, and Stem{0} or Branch{0} prints "□". CycleNumber{60} is compared against Stem{10} and Branch{12}. The other tests do the same. They loop int from 1 to 10 or 12, build Stem{x} or Branch{x}, and two files each carry private StemNamed/BranchNamed helpers that scan StemNames and BranchNames by index. All of this depends on 1-based indexing and on the reader knowing that 10 means 癸.

I plan to rely on named constants in stems and branches namespaces, plus kAllStems and kAllBranches, and rewrite the assertions in terms of characters. 癸.next() should name "甲", 甲.next(-1) should name "癸", 丙.next(25) should name "辛", 亥.next() "子", and 子.next(-1) "亥". Comparing names instead of Stem objects keeps each assertion readable on its own line. For the empty case I'll use a default-constructed Stem{} and Branch{} instead of an explicit zero. That also checks that the default is the "□" sentinel, so callers never need to know its numeric encoding.

The new test needs to confirm that the constants and the iteration sequences are the name tables. Concatenating names over kAllStems must give exactly 甲乙丙丁戊己庚辛壬癸, and over kAllBranches 子丑寅卯辰巳午未申酉戌亥. A spot check of stems::己 and branches::午 covers the namespace constants. Since stems and branches are both brought in with using-directives, their identifiers must not collide. The two character sets are disjoint, so that works. Elsewhere, the duplicated lookup helpers move into the shared test support. Loops switch to range-for, and expected-table indexing probably uses a zero-based row() accessor.